The Windows and POSIX socket layers each carry their own copy of the host-name lookup in Resolve. The two copies are the same getaddrinfo walk that takes the first IPv4 address, and they differ only in how the failure is recorded. A fix to one can easily miss the other. We want a single lookup path. Each platform should still report its own error codes exactly as it does today.

On Windows, Resolve starts Winsock and asks getaddrinfo for AF_INET stream entries. It takes the first entry whose family is AF_INET and whose ai_addrlen is at least sizeof(sockaddr_in), copies out sin_addr.s_addr, and frees the list. If getaddrinfo fails, it passes the error straight to WSASetLastError. If no entry qualifies, it sets WSANO_DATA. The POSIX version is identical except that it stores FromAddressInfoError(result) or kSockNoData in t_lastError. I'm moving the loop into a shared helper in platform/HostLookup.h that takes a callback for failures. The callback receives the getaddrinfo result, and zero means "resolved, but no usable IPv4 entry." I'm using a callback rather than returning a portable error enum because each platform already has its own error store, so there is nothing to translate back.

StartWindowsSockets still runs before the lookup on Windows. The helper has to free the list on every path and must leave address untouched on failure, as the current code does. Tests should cover four cases. A numeric host like 127.0.0.1 resolves to its network-order value. An unresolvable name sets the platform's mapped getaddrinfo error. A zero result reaches the callback only when no entry qualifies. The callback never fires on success.